Every prepare on a SQLite connection compiles its SQL again, even for text the same connection has just run. Hot paths such as applying segment batches or writing cloud records therefore pay for compilation on every row, and the benchmark gap against a single reused statement is mostly that cost. The connection should reuse compiled statements transparently, so callers keep preparing by text and get the speed for free. Callers should also be able to ask how many rows the last statement changed and which rowid was inserted last, so they can check a write without RETURNING tricks.

Today `SqliteConnection::prepare` hands back a fresh `SqliteStatement` for each call. When the holder goes away, the compiled statement is discarded. Code like the store's apply loop prepares the same upsert per row, and the cloud store prepares its zone update inside every write. The cost is repeated compilation, not the work SQLite does per row. I could make each caller keep its statements as members, but that spreads lifetime handling across every user. It would also tie statements to whichever connection object happens to be around. Keeping a small bounded set of compiled statements inside the connection, keyed by SQL text, fixes all callers at once and leaves the call sites as they are.

The hard part is what a returned statement looks like to the next holder. When a holder drops it, I reset it and clear its bindings before keeping it. A statement left mid-step still holds its read, and the test's journal mode would then keep every other connection from writing. The test has to show this directly. While `first` is stepped, an insert from `otherConnection()` fails with `SqliteError::Busy`. Once `first` is dropped, another insert from it goes through. The next prepare of the same text must come back with the parameter unbound, so `id >= NULL` yields nothing. After a reset and a fresh bind it must read the rows in order.

Two holders of the same text at the same time must never share one compiled statement. A second prepare has to compile a new one when the kept one is out. The bound must also never evict a statement that is currently held. The test holds two statements on the same text with different bindings. It then prepares more distinct texts than the cache keeps, first while holding them all and then after dropping them. Finally it checks that the two early statements still return their own rows, "first" and "second". The cache size needs to be visible to the test for this, probably as a constant on the connection.

A kept statement must also follow schema changes. I expect the prepare call to use SQLite's recompiling variant, so a statement compiled before an `ALTER TABLE ... ADD COLUMN` sees the new column afterwards. I still need to confirm that in the implementation. The test prepares `SELECT *` before the alter and again after it, and expects the new column's default. Close is the other edge. Closing has to finalize the kept statements. A statement still held across `close()` must keep the underlying handle alive until it is dropped, and then the handle really closes and frees the file. `isOpen()` should report false right after `close()`. The test checks that the other connection stays blocked while the held statement exists, can write once it is released, and ends up with two rows.

Alongside this I want `changes()` and `lastInsertRowId()` on the connection. The cloud store's sequence write can then drop `UPDATE ... RETURNING`, which forced an extra step. It can bind the new value and check that exactly one row changed. The test pins a multi-row insert reporting 2 changes, with rowid 3 following the existing first row. An update reports the two rows it touched, and a delete that matches nothing reports 0.

Other places still need a look. The store's count now follows batches and outside writers. The benchmark description should compare against a reused upsert rather than describe the price of not caching. The test file also needs `<vector>` for the held statements.